Exporting a large report to RTF is slow. For every text run, both while collecting the document's font and colour tables and again while writing each run, the exporter rebuilds the run's font and colour table entries as strings and searches the tables for them one by one. Every text box also reassembles the same fixed set of shape properties. Long, text-heavy reports therefore take far longer to export than they should. The export should be noticeably faster. The RTF it produces must stay byte for byte the same, with the same table order and the same font and colour numbers.

Today `RtfTables` is a plain struct holding two `QStringList`s. `CollectTables` walks every element. For each fragment it calls `FontEntry` and `ColourEntry` to build strings, then passes them to `AddUnique`, which does a linear `contains` before appending. After that both lists are sorted, case-insensitively first and case-sensitively as a tie-break. At write time `FontNumber` and `ColourNumberOf` build the entry string again and run a linear `indexOf`, clamped to 0 with `std::max`. The cost per fragment is therefore a string build plus a scan of the table, paid twice. With many runs and a non-trivial table, that adds up.

I want each distinct font and colour to be turned into an entry string only once, and each lookup to be constant time. Fonts are identified by `FontName` and `Charset`, and colours by `rgb()`. I'll make `RtfTables` a class with two hashes from those keys to entry strings. `AddFont` and `AddColour` build the entry only when they meet a new key, and they still go through `AddUnique` so that the lists stay duplicate-free. `Sort` sorts the lists exactly as before and then fills number hashes by looking up each distinct entry's index once. `FontNumber` and `ColourNumberOf` become hash lookups that default to 0. That matches the old behaviour, where `indexOf` returned -1 and was clamped to 0 for anything not in the table. I considered only hashing the entry string to its index. That would still rebuild the string on every write, which is half the cost, so keying on the raw attributes is better.

The key choice rests on an assumption I need to confirm. `FontEntry` must depend only on `FontName` and `Charset`, and `ColourEntry` must depend only on the red, green and blue of the colour, because `rgb()` drops alpha. If `FontEntry` also reads pitch, family or anything else from the fragment, two fragments with the same key would share an entry that one of them should not get. I'll check both functions before relying on this. If two distinct keys happen to produce the same entry string, that is fine. The list keeps one copy, and `Number` maps both keys to the same index, just as `indexOf` did.

`TextBox` concatenates seven `Property` calls plus the `\shptxt` opener for every text box, and none of them vary. I can hoist them into a function-local static `QByteArray`, built once. This is only correct if `Property` is a pure formatter with no dependence on writer state. It is called with literal arguments here, so that is probably true, but I'll confirm.

Making the lists private means every reader of `tables.fonts` and `tables.colours` has to move to `Fonts()` and `Colours()`. `DocumentStart` is one such reader. Anything else in the file that touched the fields, or called the free `AddUnique` and `SortEntries` that now become private statics, needs updating too, and the compiler will point those out. The five call sites in `CollectTables` switch to `AddFont` and `AddColour`. That includes the shape branch, which adds only the pen colour, and the rotated-text branch, which adds the font and colour of the synthesized run. The rule that shapes skip fragment colours stays as it is.

The test that matters is output identity. I'd export a report with many runs across several fonts, charsets and colours, including names that differ only in case, shapes with pen colours and a rotated text. The `\fonttbl` and `\colortbl` order and every `\f` and `\cf` number should match what the current code produces. I'd also pin down that a font or colour never collected still gets number 0, and that text boxes carry the same property block as before.